Three gaps in the prototext tooling. When a replay with --expect gets an answer that differs from the recording, it prints the whole recorded text and the whole received text on one line, and the reader has to find the difference. When request text names an unknown field, the error does not say which fields the message accepts. And there is no way to see every field a request takes, at every depth. Differences should be reported one per line, by field path. Unknown-field errors should list the valid names. --describe should print the full field tree of both requests.

Today `judge_answer` checks an answer against the recording with a helper, `compared_text`. It zeroes `resp_id`, renders the reply as text, restores the id, and compares the two strings. On a mismatch it logs a single line: "the answer differs from the recording: expected …, got …", holding both full texts. For a one-field change inside a nested message, or an empty submessage like `version_info { }`, the user ends up diffing the two strings by eye. The same thinking applies to the reader's "unknown field" refusal. It names the bad field and the message, but not what would have been right. A typo like `angel` for `angle` is then a trip to the .proto file.

I want a comparison that walks the nanopb descriptor of both records and returns one line per differing field, named by its path. Diffing the rendered text strings is the obvious alternative, but the writer omits absent fields and flattens structure, so a text diff can't reliably say which field changed. Walking the `pb_msgdesc_t` gives dotted paths (`error_info.code`), indices for repeated fields (`poses[1]`), and an explicit "absent" side. It also takes a field name to ignore, so `resp_id` is skipped without changing the record. In replay, the single error line becomes a header, "the answer differs from the recording", followed by one "step N: …" line per difference.

The edge cases have to be spelled out in tests. A submessage present on one side only reads "expected absent, got { }". A submessage with content reads "expected { first: true }, got absent". Repeated fields of unequal length report each extra index against absent, and a common index with different values reports both values: `poses[1]` is expected 1 but got 1.25. Enums print by name (ARM_ENABLE, GET_ID). A oneof member missing on one side shows as absent, for example `enable`. When the only difference is the ignored field, the result is empty. The order of the lines should follow a stable rule, and the test fixes that order exactly.

For unknown fields, the refusal gains "expected one of:" and the message's field names in declaration order. For CleaningComponentRequest that is the long list from `spare_1` to `water`; for ChassisCommand it is just `cmd`. I also want a row with a nested typo, `angles { angel: 1 }` in AnglesMsg. It should point at line 1, column 10 and offer `angle`.

--describe prints each message as an indented tree. Each field is listed with its type and, for enums, the names the reader accepts. It also shows notes such as "repeated (at most 6)" and "[oneof payload]", and closes each submessage with a brace.

The tests check a handful of distinctive fragments across both requests. They also count the lines. Every field line at any depth should total 107 + 16, as protoc counts them, and the number of closing braces should equal the number of opening ones, whether a brace ends its line or is followed by a oneof tag. A small templated helper parses two texts into records and returns their differences, so each case stays one readable expectation. The replay tests elsewhere need updating for the new multi-line form, and the new headers must be included here.